The advisor window grows taller whenever its content gets long, for example once a piece is chosen. On short screens, such as 1366x768 at 200% scaling, it then runs off the bottom and the lower sections can't be reached. The advisor should keep a steady height: the game's height, or less if the screen is smaller. The mouse wheel should scroll content that doesn't fit, and a scroll bar should show where the view is.

Right now refresh() lays out the panel at the current height with no scroll offset. It takes the larger of kClientHeight and the rounded-up contentHeight, and calls setFixedHeight with that when it differs, so the window grows with long content and never drops below kClientHeight. Nothing caps it to the screen, so a long panel overflows. The layout already accepts a scroll argument, but the window always passes 0. I'll keep the height fixed instead. A new fitScreen takes the available area and the frame's decoration height and sets the height to kClientHeight, or to the area less the decoration if that is smaller, and never less than 1. MainWindow::centre calls it before placing the pair, so placePair sees the real advisor size.

I'll keep a scroll_ offset in logical pixels and pass it to advisorPanel. After laying out, I clamp it to the larger of 0 and the rounded-up content height minus the window height, and lay out again if it had to move. That clamp also handles content that shrinks when sections disappear. wheelEvent moves the offset by angleDelta over 120 notches times a 48-pixel step, floors it at 0, refreshes, and accepts the event only if the offset changed, so a wheel at either end can propagate. The layout side draws a thin track and thumb when the content is taller than the panel.

The tests should check three things: the advisor's height matches the game's, and is 340 in the short-screen case; refreshing after choosing a piece leaves the height unchanged; a notch down moves the text up, and scrolling stops at the content's end.